The engine's error is a plain struct that carries a suppress flag, a numeric dialog icon code and a placeholder text, and it is not a standard exception. Catch sites rely on those leftovers. I want a proper exception type that carries only the message and its kind, so callers can handle it like any other exception. This fuzz target must keep comparing the two evaluators' errors.

Today CErrorMessage is a bare struct thrown by value. It has public fields suppress, type (16 for the stop icon), text (default "MSG_DEFAULT") and kind. Icon() maps type 48 or 64 to other icons. It does not derive from std::exception, so a generic catch misses it, and the default constructor can produce an error with no meaningful text. I am replacing it with EngineError, which derives from std::runtime_error. It takes the message and an ErrorKind, and it exposes Kind(), Text() (from what()) and an Icon() that always returns the stop icon. I keep Icon() rather than dropping it so the CLI's ShowMessage calls still compile. I don't expect the 48/64 mapping to be missed, but I should check that no thrower set type.

Every catch site has to change, including this fuzzer, which records e.text for the literal and compiled evaluators. Here it becomes e.Text(), and the literal == compiled comparison still checks that both evaluators report the same message. The rename also touches the CLI, the tests, the other fuzzers and the throw sites in the macro code. Existing tests that compare exact messages, such as the missing quote mark, should keep passing with their expected messages unchanged.